A line of the script or players files can make the shared field table grow without limit. A line of a million separators gives a million fields, and a single huge field stays allocated. That memory is kept after the reading is done and through every later line. The table should hold only what a real line needs. It should stop growing at a sane number of fields and give the memory back once a long line is past.

Today SplitLineFields calls assign(MinLineFields, ...) and then emplace_backs a new field for every separator beyond the table. Nothing caps that count. Assigning shrinks the size, but it keeps the vector's capacity and the capacity of each of the first MinLineFields strings. So one pathological line pins its whole footprint in the LineFields that the readers reuse. I will cap growth at MaxLineFields: no new field past it, and characters past it are dropped. The index keeps counting, so LastFieldIndex can point past the table, and the header comment has to say so.

To give the memory back, I measure the vector's capacity against a small multiple of MinLineFields, and the summed string capacities against 64 KB. If either is exceeded, I replace the vector with a fresh one rather than shrink_to_fit, which would leave the strings large. SplitLineFields does this before each line. Readers such as Read_ScriptFile and Read_PlayersFile need to call it when they finish.

The test should cover three lines: all separators, many short fields, and one 1 MB field. Each should hold more than normal at first, stay bounded, and drop back below normal after a short line or after an explicit ReleaseLongLine.